In the job-list test that checks each state adds its keys over the definition, the empty-params case sits in its own assertion ahead of a loop over other params that should all list every job. It should join that loop so that all "list everything" inputs are checked the same way.

Today the test builds `all`, the expected array of every job. It asserts `list("")` equals it on its own line, then loops over "null", "\"idle\"", "[1]", `{"x":1}` and `{"id":5}` and makes the same assertion with the input streamed as the failure message. The lone assertion carries no such message. If it failed, the output would not say which params were at fault. It also splits inputs that the test treats as equivalent.

I am putting "" first in the loop's initializer list and deleting the separate EXPECT_EQ. The checks stay the same, with the empty case now labelled in failure output like the rest. I am not changing the later single-element and empty-array expectations for `{"id":"idle"}` and `{"id":"none"}`. An empty C string streams fine into the message, though it prints as nothing, so it still reads as blank. This is tidying across the test files. No handler behaviour changes, so nothing else needs updating for this file.